The in-memory picture that every loader decodes into and converts from is called `TPicture`. That name reads like a general picture class and is easy to confuse with other image types. I want it renamed everywhere so it clearly says it is the loaders' working picture, with no change in behaviour.

Today the JPEG path takes a `TPicture`. `DecodeJpeg` hands it to `DecodeRows`, which asks libjpeg for `JCS_EXT_RGBA` output at scale 1 and fills the rows. The header's own comment calls this "the working picture every loader makes", but the name does not say so. I am doing a plain rename to `TWorkPicture` rather than adding a `using` alias. An alias would leave two names for one struct, and old spellings would keep creeping back in. In this file that means the `DecodeRows` helper in the anonymous namespace and the `DecodeJpeg` definition. Nothing in the decoding logic changes.

The rename has to reach every user in the same change, or the build breaks. That covers the `DecodeJpeg` declaration in its header, the forward declaration and the `PictureToImage`/`ResizePictureToFit`/`CropPicture`/`ImportPicture` members of the importer class, and the GIF frame drawing and animated import. It also covers the corpus test that compares the direct JPEG road with the image library. Any remaining uses, such as the struct's own definition and `PictureFromBitmap`/`PictureToBitmap`, still need a look. No new test is needed: the existing corpus comparison compiling and passing unchanged is what pins down that behaviour stayed the same.